Cell edits in a scene, such as cut, paste, delete, move and property-dialog changes, only mark the project modified and broadcast a generic "scene added" notice. The log then shows a misleading "Add:" line and every view redraws everything. Each such operation should be a single step that undo and redo can take back exactly, and views should learn which cells changed. Adding background pictures should also be one undoable step that skips pictures already listed.

Right now every cell operation ends in `Changed`, which calls `RecordEdit` and then `UpdateAllViews(SwHint::SceneAdded)`. That hint is meant for adding a scene, so a paste or a move also produces an "Add:<id>" log line. Nothing records what the cell list held before the operation, so undo cannot restore it precisely. `ReplaceCell` swaps the dialog's copy in for the original object. Anything that points at the old cell, such as the current cell, is left dangling, and an undo step can't restore the object by identity. So I'll give the cell the edited fields in place, keeping its identity, comment and links. The no-change case still returns false.

I'll wrap each operation in a project edit. It first touches the scene's cell list, then takes ownership of the removed cells so undo can put them back, and finally commits. `TakeOut` currently erases one cell at a time from the bottom up. I'll change it to one compacting pass so large cuts don't shift the vector over and over. `MoveCells` has to save and restore the current cell, because `TakeOut` clears it when that cell is among the moved ones. The new background-path helper adds only the paths the list doesn't already have and returns how many it added. When it adds nothing, it probably shouldn't record an edit. The randomized tests should apply mixed edits and then undo and redo them, comparing the saved project text. The `<select>` flag needs to be normalized first, since choosing a scene isn't an edit.